The settings dialog's General page gives no way to say how newly added slides should look. A user cannot pick whether new slides get gentle random motion or none. They cannot pick how a photo fills the frame: letterbox, fill the frame, or a blurred background. They also cannot choose to enlarge small photos. These preferences exist in the stored settings, but nothing in the dialog shows or edits them. The dialog should show the current values, let the user change them, save them on OK and discard them on Cancel.

The dialog model today reads the General values from the settings in its constructor, including the transition duration, audio fade and default effect. It holds them in members and writes them back in accept(). The settings already carry NewSlideMotionKind, NewSlideFitKind and EnlargeSmallPhotos, with the NewSlideMotion and NewSlideFit enums behind them. The model never touches these, so the page cannot present them. I plan to follow the same pattern for the three new values. I will read them in the constructor, keep them in members defaulted to None, Letterbox and false, and store them in accept() next to DefaultSlideIndex. Cancel then leaves them out for free.

For the two lists I will add choice-text functions beside frameRateChoices and audioBitRateChoices, with "None"/"Gentle random" and "Letterbox"/"Fill the frame"/"Blurred background". Their order matches the enum values, so a list index casts straight to the enum. The setters take an int index rather than the enum. That matches chooseCodec, and it means the model, not the widget, rejects anything out of range. I will check with isIndexOf against the list size so that -1 or a past-the-end index is ignored. These are app-wide settings, not profile fields, so changing them must not set modified_.

Tests should pin several things. The list texts must match exactly, and their sizes must equal the highest enum value plus one so the cast cannot drift. The constructor must show stored values. Invalid indexes must be ignored and modified() must stay false. Cancel must leave the settings bytes untouched. OK must write the three XML elements and leave the profile file unchanged. The window side still needs the combos, check box, buddy labels, accessible names and tab order on the General page.